Encoding a large picture to JPEG holds the whole pixel raster and all the DCT coefficients in memory at once, so peak memory is about double what it needs to be. When the caller no longer needs the raster, the encoder should give its memory back as it goes, and produce the same bytes.

Right now quantize_frame takes the raster by const reference and walks it strip by strip. When any component is trellis-quantised it does a sampling pass first and then a full trellis pass, and the raster lives until the caller drops it. I want an optional callback, done_with_rows, that quantize_frame calls on its last pass over the pixels. The count it gets is how many top rows will not be read again: (s + 1) times max_v * 8, capped at the raster height. If no component is trellis, the first loop is the last pass, so it reports there. Otherwise it reports only in the trellis loop, because the earlier sampling pass skips strips and comes back to the raster later.

A std::function defaulting to empty keeps every existing caller unchanged. Whether rows can be released stays the caller's decision: a consuming encode_jpeg overload passes a callback that calls release_rows, which madvises whole pages. Those rows read as zero afterwards, which is why the callback may only fire once nothing above the current strip will be read again. Then the rest of the pixels are freed before coding. Since every block gets written, the coefficient arrays no longer need zeroing. A test should check that the consuming encoder's bytes match the const encoder's for trellis RGB, gray, and rounded RGB.